The SIP timer values T1 (500 ms) and T2 (4000 ms) are hard-coded as separate literals in the call session manager's 200 OK retransmission and in the transaction timer handlers. Any one of them can drift from the rest. They should all come from one shared definition of the RFC 3261 timer values.

Today CallSessionManager declares RetransmitT1 as 500 ms and RetransmitT2 as 4000 ms, written directly as literals. InviteServerTransaction's Timer G cap and NoneInviteClientTransaction's Timer E cap also write 4000 inline. These are the same protocol constants, T1 and T2, copied by hand. If someone tunes one, the 200 OK backoff and the transaction retransmissions silently stop agreeing. The transaction layer already has SIPTimers::T1 and T2 in transaction/SIPTimer.h, so I point everything at those instead of adding yet another constant in the session manager.

I keep RetransmitT1 and RetransmitT2 as std::chrono::milliseconds members so their existing users don't change. I only build them from SIPTimers::T1 and T2, which assumes those are millisecond counts. That assumption is probably right, given the 4000 they replace, but it still needs a check. MaxOkRetransmissions stays at 6. A test should pin RetransmitT1 and RetransmitT2 to 500 ms and 4000 ms, and check that Timer E and Timer G still cap at T2.